When a shared AudioClip is written out and its file name contains "DEF" (for example "DEFAULT.wav"), a Sound that refers to the clip with USE can no longer find it after the file is read back. Written clips should keep their DEF name whatever the file name contains, so that shared sounds still resolve.

Today writeAudioClip puts the DEF name on the opening "AudioClip {" line and then writes the url line. The clip reader takes a DEF name from any line it reads. A url such as "DEFAULT.wav" therefore looks like a new name and renames the clip. The second Sound's USE Door then matches nothing. The nearby comment about description already relies on a related rule: the reader takes the last line that names a field. So the plain fix is to write the DEF name again after the url whenever the url contains "DEF" and the clip has a name. The repeated name is then the last one the reader sees.

I could change the reader instead, or escape the url. Either would touch the file format or code outside this writer, so repeating the name is the smaller step. I only repeat it when it is needed, so ordinary files stay the same. The test should round-trip both "door.wav" and "DEFAULT.wav". For each, it should check that there is one clip, that the url survives unchanged, and that both Sounds point to clip 1.